The CPU speed benchmark only measures the core with bookkeeping off, and with coverage and trace both on. Trace recording is about to become deferred by default: a run keeps snapshots, and the records are produced when the trace is read. The benchmark needs to cover both ways of recording. It should still measure the default run speed, and also run with the trace recorded every cycle as the reference. It must also show what the deferral costs when the trace is read after a run, so the 100-million-instructions-per-second goal is judged honestly.

Today the benchmark builds a loop program through loopProgram(bookkeeping), switches coverage and trace on or off together, and runs it in slices of 1'000'000 instructions. With the Cpu gaining setTraceMode and TraceMode::Deferred as the default, BM_FreeRunCoverageAndTrace will now time the deferred path. A run then keeps only snapshots, so it looks cheaper. That number hides two things: the old per-cycle recording cost, and the replay cost that moves to the read. Both should stay visible.

I give loopProgram and run a mode parameter that defaults to Deferred, so the existing benchmarks keep their meaning under the new default. loopProgram calls setTraceMode before enableTrace. I am not sure enableTrace is indifferent to the order, so setting the mode first is the cautious choice. BM_FreeRunDirectTrace passes Direct. It times recording on every cycle, which is the reference that the deferred records are tested against in the new DeferredTraceEqualsDirectRecording test.

For the read cost, BM_TraceReadAfterRun uses a 32768-record ring. Under PauseTiming it runs 256 batches of 4096 instructions, mimicking q90ice's batches. Then it times only cpu.trace(), which has to produce the deferred records. I keep the .written result with DoNotOptimize. The accessor traceWritten() would not work here, because by the header's description it skips producing records, and the point is to force the replay. Each iteration starts again from the machine the previous one left, so the program must stay in its loop. It has no exit, so the work per iteration should stay about the same. The pause and resume calls add their own overhead. With the unit set to milliseconds that is probably small.

The header comment explains the deferral and what the new benchmarks mean. Correctness itself, meaning deferred records equal to direct ones even across probe changes, RAM writes, resets, limits and mid-run reads, belongs to the Cpu test, not here. All four benchmarks register with millisecond units, like the existing ones.